The database readiness probe tries "SELECT 1;" up to 30 times, each with a 10 s time-out. On a loaded machine a refused connection may not get enough retries. A server that listens but never answers can keep setup waiting for about five minutes. The probe should keep retrying refusals for about half a minute on the engine's clock and give up at once when a probe spends its whole time-out.

Today SelectOne loops "SELECT 1;" through InvokeDbProcess with a 10 s limit. It rethrows on an access refusal or once attempt reaches 29, and otherwise pauses 300 ms on engine.clock. The bound counts attempts, not time. Our service start returns before the server listens, so refusals come quickly, and thirty of them cover only a few seconds of a slow start. A hung server, though, costs 10 s per try, so thirty of them add up to minutes. I want a budget of time instead. I take a deadline of 30 s from engine.clock.Ticks() and time each probe. When a probe used its full 10 s, the server is listening but silent, and repeating it only wastes time, so I rethrow. I keep a cap of 100 attempts as a backstop for a clock that does not advance. Access denied still ends the loop at once, because a refusal counts as an answer.

WaitSetupLocalReady gets the same treatment, a 30 s budget with at most 100 questions, so the two waits stay consistent. A test should pin down two cases. Refusals stop on the deadline or on the cap, whichever comes first. A probe that hits its time-out is not repeated, and its error is the one passed on.